Opening a plain archive reserves a large buffer for its directory in the constructor, sized from the header's length hint with a ceiling far beyond what real directories need. A lying or oversized hint ties up more address space than it should. An allocation failure also escapes from construction, not from the growth path where callers already expect it. The reservation should be smaller, realistic for large archives, and made only when reading actually begins.

Today `DirectoryBytes` calls `buffer.reserve` in its constructor for the smaller of `hint` and `kReserve`, plus one `largetable::kPageSize`. The extra page lets the advice cover the whole region wherever the buffer lands, before anything is written. `kReserve` is 64 MiB. The constructor is probably not where callers look for `std::bad_alloc`. A hint that lies can also claim the full 64 MiB before a single byte of directory has been read.

I am moving the reserve into the reading member, guarded by `advised == 0`, so it runs once, before the first read extends the buffer. An exception from it then arrives the same way as from any later growth there, and the comment should say so. I still need to check that `advised` is zero only until the first advice is applied, so the reserve never runs a second time. I am lowering `kReserve` to 16 MiB, which I reckon holds about 450,000 entries of common paths. That is plenty in practice, and it limits what a lying hint can reserve. I am keeping the reservation rather than dropping it, because the advice relies on the region being in place before it is written. I also widen the page size to qint64 before adding, so the sum is done at the same width as `hint`.

Tests should check three things: a small hint reserves only about the hint plus one page, an inflated hint is capped at 16 MiB, and a directory larger than the reserve still reads correctly past it, in `kReadAhead` pieces up to the hint and `kChunk` pieces beyond.